The radar colour loader opens whatever sits at the colour file's path. If that path is a directory, FIFO or device, loading can hang, or "succeed" with an empty or junk table. It should fail the way a missing file does, matching the project's other file readers.

Today LoadRadarColors opens the path with fopen in "rb" mode and does one fread of kRadarColorFileBytes. fopen does not care what kind of file it gets. A FIFO can block the open or the read. A device such as /dev/zero fills the whole buffer with endless bytes. On some systems a directory opens fine and reads nothing. In each case the function returns true with a table nobody meant. The other readers (map file source, profile string, patch reader) are moving to the shared file wrapper's regular-file open, so I'll use the same one here rather than add a status check before fopen. That check could race with the open and would also differ from everyone else.

The wrapper's Read can return a short count, so one call isn't enough. I loop until the buffer is full or Read returns zero or less. Then I keep the existing resize(got) and LoadFromBytes, so a short file still loads what it holds and returns true, as it did before. Tests should check three things. A directory at the colour path makes the function return false and leaves the table cleared. A short file loads only its bytes. A full-size file loads exactly kRadarColorFileBytes.